Control modules are not connected to their audio units. Turning a control in the editor, automating it from the host or switching patches never reaches the running unit, and a value the unit takes from MIDI never shows in the editor. The "Ignore Program Change" setting also does nothing on the editor side: the control still shows a different value for each patch. Edits, host changes and patch changes should reach the unit, and values from the unit should show in the editor without being echoed back. With "Ignore Program Change" on, a control should keep one value across patches.

Today CControl reads and writes its value in the slot of CurrentPatch(): GetValueText, StoreValueText, RangeNormalised and the slider's SetNormalised all index by it. SelectPatch notifies listeners whenever the control is per-patch. SetValueTextFromEngine stores the text and notifies as a change by the system, but nothing is listening on behalf of the unit, so no value goes either way. On the engine side, ug_control::SetValueFromHost is an empty stub.

I'll add a "ppc" message with the same framing the patch parameters use: an int8 flag (edit or patch change), then the value of the shown slot by kind. Integers go as int32, numbers as a raw 8-byte double, text as a queue text. CControl gets WriteValue and an OnUiMessage override. The override stores an incoming value and notifies by system. To stop echoes, I'll set a taking_engine_value_ flag around that notify, and around the one in SetValueTextFromEngine. A listener on the UI side sends on every kValueChanged unless that flag is set or the engine is stopping. The rule lives on the document because the notification code alone cannot separate a patch change from an engine value: both arrive as "by system". For "Ignore Program Change" I'll add ValueSlot(), which is patch 0 while the plug reads nonzero and CurrentPatch() otherwise. Every place that indexes by CurrentPatch() moves to it, and SelectPatch stays silent in that mode.

Edge cases: a double that fails to read or is not finite is dropped before anything is stored, and so is text that fails to read. The flag byte from the unit is read and ignored, because the unit only sends edits. Tests should check that values round-trip for all three kinds, that an engine value is not sent back, and that patch changes are silent and use slot 0 while ignoring.